When the configured send-buffer total is smaller than the kernel's least buffer multiplied by the connection limit, an answer being sent can never grow past its start, so large responses crawl. Answers should still grow to their share when that happens, without the total being exceeded.

Today SendBufferTotal::TakeRoom reserves start_ times the number of connections not currently sending, then refuses any room once used plus that reserve reaches total_. With a 32 KiB start and a connection limit of 384, the reserve alone can reach or pass the whole total, so TakeRoom returns 0 and an answer stays at its starting buffer. Configure probably already treats the kept starts as taking at most half the total. TakeRoom does not follow that, so the two disagree.

The fix I want is to cap the reserve at total_ / 2 inside TakeRoom. Then an answer still has the other half to grow into, and the existing check on used plus kept still keeps the whole within total_. I'd rather not shrink start_ or refuse the configuration, because the kernel's minimum is real and small totals are legitimate. The test should configure a small total with a 32 KiB start and 384 connections, open one answer, let it take everything, and check two things: that its share reaches kMost, and that the total used stays within kTotal / 2.